Many tests build their pallet loads by hand, setting each size, centre-of-gravity value, mass and position one by one and then adding the load to the plan. The same block is copied across several test files with small variations, which makes the fixtures long and easy to get subtly wrong. This fixture's two Euro pallets should come from the shared test way of placing a load instead, with the same resulting loads.

Right now this fixture clears the plan's existing loads and then, in a loop of two, creates a tagLGINFO named "Euro pallet" that is 1.2 by 0.8 by 1.0. It gets a centre of gravity at 0.6, 0.4 and 0.5, mass and centre-of-gravity mass of 0.5, and a position of 1.0 + 2.5·i, 0.5. It is added with AddLgInfo(…, false). The other suites build nearly identical loads, so I want this one to use the shared support header and its load builder. That builder takes the plan, the name, position, length, width and mass. It probably derives the half-length and half-width centre of gravity and the default height itself.

The one value here that most of the other callers do not set is m_dSPHoehe. I still need to confirm whether the builder fills it in. To be safe I assign 0.5 on the returned pointer, and I keep it identical to the old value. I also need to check that the builder adds the load the same way the old AddLgInfo call did, with the same effect on the plan's current load. I need to check that the height it gives is still 1.0 and that m_nTyp stays 0. The numbering loop after it walks GetLgInfos unchanged. The test should keep passing with the same two pallets, in the same order and with the same numbers.